The payments filter (period, amount, vehicle, plate) and the query that joins each payment to its vehicle and tariff can only be used inside the data module, and the column list is fixed. Other code that reads payments, such as the list's own reading or a timing harness that wants a lean, typed set of columns, has to write its own SQL and filter conditions. These can drift from what the module does. I want those callers to reuse exactly the same conditions and the same joins while choosing which payment columns to select. Existing lookups must return the same results as today.

Right now `JoinedPaymentSelect()` and `PaymentStatement` both sit in the file's anonymous namespace. The select always puts `PaymentColumns` in front of the tariff's current name (`TARIF_NAME`) and the vehicle's `GOSNOMER`, `MODEL` and `COLOR`. It joins AUTO with an inner join and TARIFS with a left join, and it deliberately leaves the table names unaliased. `PaymentStatement` turns a `TPaymentFilter` into a `TFilterStatement`. It adds day bounds on `PAYMENTS.CREATED_TIME`, an amount match within `AmountTolerance`, the vehicle id, and a plate match through `AddPlateContains`. Two places use the joined select: `PaymentsJoinedInEngine` and `TDModule::GetPaymentById`.

The need comes from outside this file. Code elsewhere wants payment rows with its own choice of columns: typed numbers, comments, ids. It also wants the same vehicle and tariff texts and exactly the same filter semantics. Because both helpers are file-private, that code would have to copy the join and the conditions. A copy is a second definition of what "the payments of a period" means, and it could quietly diverge, for example in the tolerance on the amount or in how plates are matched.

So I will move both functions out of the anonymous namespace and declare them in the shared header, next to `AddDayBounds` and `AddPlateContains`, which are already public. The header then needs the list filters header for `TPaymentFilter`. Rather than add a second select function, I will give `JoinedPaymentSelect` a `const char *AColumns` parameter. The FROM and JOIN text then stays in one place, and the two current callers pass `PaymentColumns` explicitly. I am not adding a default argument, so every caller has to state which columns it wants. The join text itself and the trailing columns (`TARIF_NAME`, `GOSNOMER`, `MODEL`, `COLOR`) stay exactly as they are. `PaymentStatement` moves without any change to its body. It still refers to `AmountTolerance`, and a function defined after the anonymous namespace in the same file can still see that constant.

There is one constraint I need to document for callers. The filter's conditions name `PAYMENTS.` and `AUTO.` directly, and the comment kept above the function says so. Any columns a caller passes must therefore be qualified against the unaliased `PAYMENTS` table or left unqualified. A column list written against an alias such as `P.` would not fit this join and would fail when the statement is prepared. The header comment should also say that a WHERE clause follows the select, since `PaymentsJoinedInEngine` appends `WHERE 1 = 1` plus the filter, and `GetPaymentById` appends its own WHERE.

Other code still needs a look. The list window is losing its `FillRows` and `CommentsText`, so the list probably now gets its rows another way. Whatever replaces them should build on these shared helpers and not on new SQL. I should check that no other translation unit already defines a `JoinedPaymentSelect` or `PaymentStatement` that would now clash at link time.

For tests, `GetPaymentById` should return the same payment with its tariff name and vehicle fields as before. `PaymentsJoinedInEngine` should return the same rows for a period, an amount, a vehicle and a plate filter. Calling `JoinedPaymentSelect` with a narrower column list combined with `PaymentStatement` should give the same row ids as the full list under each filter. A payment whose tariff no longer exists should still come back, with an empty `TARIF_NAME`, because of the left join.